The menu's main form carries all of its state as one flat set of public fields: MusicReady, CurrentTune, ItemIndex, PageKind, Edition, DiscRoot, InstallOrUninstallRunning and the rest. Any test or tool can reach into any of them. It is hard to tell which behaviour object owns which piece of state, and the form's surface keeps growing. The state should be grouped into typed parts that the form owns, so that each part's owner is clear. Tests and the state dump should then read music, selection, appearance, file and activity state through those parts and not through loose fields on the form.

Today the music tests read the form's flat fields directly. They check t.form().MusicReady after a tune starts and after a player failure, t.form().CurrentTune as tunes 1 and 2 alternate, and f.ItemIndex after the music switch is clicked on the setup page. They already call t.form().music().State() and f.music().StopMusic() through the music behaviour object, so the same test mixes two ways of reaching music: the form's fields and the music object.

The cause is that MainForm holds every piece of state as a public member, even though the header already says the behaviour is split into cohesive objects. Music state belongs with the music object, selection state with page navigation, and edition and caption with appearance. As flat fields they do not say who writes them. I am regrouping the form's state into typed parts: selection(), look(), files(), activity(), picture_state(), installed_rows() and so on. Music-owned state is reached through music(). The header comment is rewritten to say the form owns the state in its typed parts and hands each behaviour object the state and services it uses.

I could have kept the flat fields and added accessors next to them. That would leave two routes to the same data and not settle ownership. I could also have moved the state into the behaviour objects wholesale. Selection, though, is shared by several objects, for example the uninstaller writes PageKind and ItemIndex. So a separate state part that the form owns fits better than giving it to any one object. Music readiness and the current tune are used only by music logic, so reading them as music().MusicReady and music().CurrentTune keeps them beside StopMusic and State.

Every reader has to follow the move. In this test file I only change the access path: MusicReady and CurrentTune go through music(), and ItemIndex goes through selection(). The assertions, clock advances and expected player calls stay as they are. Elsewhere the state dumper has to read Edition, AppTitle and Caption through look(), DiscRoot, NorvaDir and Folders through files(), and the page list through selection(). The uninstaller tests have to read InstallOrUninstallRunning through activity() and InstalledCount through installed_rows(). They also write PageKind and ItemIndex through selection(), so the non-const accessors must return references. The dumper takes a const form, so each part needs const overloads too. TPage moves out of the form's header, probably into the new state header, and any code still naming it there needs a look.

For testing, the existing music tests should pass unchanged in meaning. MusicReady turns true once tune 1 plays and false after any player error. It becomes true again when the switch turns music back on, and false after FormDestroy stops and unloads the player. CurrentTune goes 1, 2, 1 as tunes finish. Clicking the music switch leaves selection().ItemIndex at 3. These tests pin down that the relocated fields are the same live state the behaviour objects update, not copies.